The vectorised ellipsoid conversions in quorvane.mathtools.ellipsoid._fast are built for three lane counts today: scalar (W = 1), SSE2/NEON (W = 2) and AVX2 (W = 4). Machines with AVX-512 run the 4-wide code and leave half of each vector register idle. The lane layer should also support an 8-wide AVX-512 level, so that the conversions can be compiled at that width and get the throughput the hardware offers.

The lane layer is written once over W and compiled per instruction-set level. Most operations are probably generic vector-extension arithmetic and need no change. A few primitives dispatch to intrinsics by width. sqrt uses _mm256_sqrt_pd for W = 4. any uses _mm256_testz_si256 for W = 4. all, for W = 2 or 4, reduces to !any(m == 0). For W = 8 none of these has a native branch. Under AVX-512 they would fall to whatever generic path sits below them, which the comment says GCC turns into a loop of lane extractions. I add W == 8 branches guarded by __AVX512F__ and placed ahead of the AVX ones, and I update the header comment to list W = 8. For sqrt that branch is _mm512_sqrt_pd. For any and all I use _mm512_test_epi64_mask of the mask with itself. It yields one bit per 64-bit lane, so any checks that the result is non-zero and all checks that it equals 0xFF. I take the mask directly rather than reusing the !any(m == 0) form, because AVX-512 gives the lane mask in one instruction.

The mask convention matters. The test only asks whether each lane is non-zero, so it works with all-ones masks and equally with any non-zero "true" lane. A level_*.cpp for AVX-512 probably still has to be added, along with build flags and runtime dispatch elsewhere. The V<8>/I<8> typedefs need a look. Tests should compare the W = 8 conversions against the scalar ones. They should also exercise any and all with exactly one lane set, including the lowest and highest lanes, and with every lane set.